Start-up is slow because every built-in pattern (the parser patterns, the group-alias rules, the resolution helpers) is handed to the engine as soon as it is created. For any given title most of these patterns never run, so that work is wasted. The library's own patterns should only be compiled when they are first used. Patterns that users supply must still fail at construction when the engine refuses them. A deferred pattern must report a refusal on every match rather than quietly matching nothing, and it must stay safe to share across threads.

Today the Regex constructor translates the dialect text and then compiles it with PCRE2 right away. It stores code_, captureCount_ and the group names, and only the JIT step is deferred, behind jitOnce_. Every static pattern in the parsers, the alias table and the StringUtils helpers therefore pays a full engine compile at start-up, and most of them never touch a given title. That compile is where the cost goes.

I want a choice made at construction: compile now, which stays the default so that user patterns still throw KestrinError at once, or compile on first match for the library's own patterns, which are known to compile. Translation runs eagerly in both cases. That keeps translation errors at construction, and it lets RequiredTexts() be ready immediately, because the search screens titles with it before any match runs. I thought about making every pattern lazy, but then a bad user pattern would only surface later, inside a search. An explicit flag keeps the user-facing behaviour as it is. I'll fold the existing JIT once_flag into a single readyOnce_ that does the compile, the name reading and the JIT together. translated_ holds the PCRE2 text until then. CaptureCount() has to call Ready() first, because the count only exists after the compile.

There are two edge cases. First, a deferred pattern that the engine refuses. The compile will throw inside call_once, which leaves the flag unset, so the next match tries again and throws again. That gives the behaviour I want: a refusal on every match, never a false result and never a crash. Second, several threads making their first match at the same moment. call_once serialises them, and every read of code_ and jit_ has to come after Ready() for that to hold.

The other edits are mechanical. The static patterns in the parsers (Comicat, Moozzi2, Jsum), the group-alias rules and WidthHeightRegex/HeightRegex each pass the on-first-match option. The header comment should say that anything compiled later is made once, under a lock.

The tests need to pin down four things. The unclosed group "(?<a>x" should throw at construction by default. With deferral it should report "Invalid pattern" on two matches in a row, not just once. A deferred pattern with two named groups should have non-empty RequiredTexts() before it runs, should report CaptureCount() as 2, and should still match "[comicat 12]" case-insensitively and yield "12". Finally, the existing eight-thread sharing test should run in both modes, so that in the deferred mode the threads race for the first compile.